Two LinkBack document tests each carry the same block that imitates the other program sending an edited picture back. It declares the pasteboard types, puts the TIFF data and the LinkBack property list on the board, calls sendEdit and waits for notifications to settle. Because the block is copied, any change to how an edit is sent has to be made twice, and the tests are harder to read. I want one shared way in the fixture to send a picture back, so that both tests use it and still fail if a send is refused.

Today AnEditForADeletedPictureIsSaidOnceAndKept and EditedPicturesComeBackWhereverTheItemIsAndAreUndoable each contain a loop whose body builds the edit by hand. It takes other.last->pasteboard(), clears the declared types, sets the TIFF bytes under TWDocument::LinkBackTIFFType, and sets a property list from LinkBackData::linkBackDataWithServerName("OtherServer", 2) under LinkBackPboardType. Then it calls ASSERT_TRUE on sendEdit() and calls settle(). The two copies match line for line. Only the loop variable differs: a fixed tiff sent twice in one test, and two different payloads in the other.

I will add a protected fixture member, sendPictureBack(tiff), next to settle() and mapOf(). It does the same pasteboard setup, records what sendEdit returns, calls settle, and returns that result as a bool. Each test loop then becomes ASSERT_TRUE(sendPictureBack(tiff)). I am not putting the assertion inside the helper, because ASSERT_* in a non-void helper does not compile, and a void helper would only abort itself, not the test. If the helper returns the result and the caller asserts on it, a failed send still stops the test at the right place with a readable line.

One ordering point needs care. Today settle() runs only after the assertion passes. With the helper, settle() runs even when sendEdit fails, before the caller's assertion stops the test. I expect that is harmless, since settle only flushes the notification queue. The helper keeps reading other.last at call time. That matters because the tests may replace the other program's connection between steps, so the helper must not cache the connection.

No test behaviour should change. The alert counts, the cached-data checks and the undo checks after each loop stay the same. The only thing to confirm is that both tests still pass and still fail when sendEdit returns false. Other tests in the file that might build the pasteboard the same way still need a look, and could use the helper too.